The tool's help text is kept in two places: the option table that prints it, and a word-for-word copy in the shared test support header. Any change to an option's help line, such as saying that -jobs also crops animations in parallel, has to be made in both, and the README's options table and the man page can drift from either. The option table should be the only account of the options. The tests should take the help from the tool itself, and they should catch any disagreement between the table, the README and the man page.

Today `kHelp` in the testing_support header is a literal copy of the whole help: the heading, one line per option and the closing paragraph about interactive mode. The HelpText test compares `helpText()` against that copy. The package test uses it to compare the packaged tool's -? output with the build's. So every wording change to an option means editing the table and this literal together. I want `kHelp` built by calling `velmora::helpText()`, so the header needs console/options.h. Any test target that includes it probably has to link the options code, which still needs a look in the build files.

Once `kHelp` is derived, the HelpText test would only be comparing `helpText()` with itself. So that test has to pin things independently. It should check the parts that never change: the heading, the first few option lines (with the new -jobs wording) and the closing paragraph. It should also walk every line starting with "-" in order against `optionTable()`. For each line it checks the name before the first blank, a blank at index 21 and non-blank at 22, and that the rest equals the option's help. Finally the count must match the table's size. One edge case is -threshold. It takes a number, but its help line has never named a placeholder, and it must keep printing bare. -split's "stem" is a word typed as-is, not a bracketed placeholder.

For the README and man page to be checked against the table, the table has to carry more than help lines. It needs each option's default and accepted range, taken from the real constants for align, padding and sheetmax rather than retyped. The old set-based check only proved that each option was mentioned. It should become a comparison of the README's Options section and the man page's OPTIONS section, with roff dashes, against placeholder, default and range for each option.